The main form keeps a shared bundle of untyped slots for every window that should exist only once, and it also owns the helper that shows such windows. The stage-count dialog should be tracked by a slot of its own type on the main form. The one-instance logic should be reusable without depending on the main form.

Today TMainForm holds a TOneInstanceWindows struct of eleven QPointer<QWidget> slots, and ShowStagedDialog takes one of them as a QPointer<QWidget> and qobject_casts it back to TDlgStaged. TMainForm::ShowOneInstance adds the created widget to mdiArea_ in a delete-on-close sub-window and activates it. Its create callback receives the form. That ties every one-instance window to the form and erases its type. I plan to give the form a single QPointer<TDlgStaged> StagedDialog, with a forward declaration of TDlgStaged. ShowStagedDialog and its test fixture will take the typed slot, which removes the cast. The sub-window logic moves to platform as AddMdiChild, ActivateMdiChild and a templated ShowOneInstance that works on any QPointer<Window> and a create callable with no arguments. AddMdiChild should throw EAssertionFailed when no MDI area is registered. ActivateMdiChild should also restore a minimized frame with showNormal, which the old helper did not do.

The other former slots probably need a look wherever their windows are opened. In this test the typed slot has to keep the same behaviour as before. A second ShowStageCountDialog call returns the same dialog, the dialog is parented to the form, and the pointer becomes null after close plus deferred delete. The platform test should check that create runs only while the slot is empty and that the new child becomes the active sub-window.